Purging the aerivo-mac Debian package should leave nothing on the system, including files that a helper installation adds after the package is installed, such as registered helpers and extra trust anchors. The package test should check this, so that purge is known to really clean up.

The test installs the package into a root, runs the launcher, then calls `dpkg --purge aerivo-mac` and expects `leftovers()` to be empty. At present that only shows that dpkg removes the files it shipped itself. Installing a helper on a real system probably writes more under `var/lib/aerivo-mac/helpers` and `etc/aerivo-mac/trust-anchors`. dpkg does not track those paths, so they would survive a purge unless the maintainer scripts remove them. I still need to look at whether the postrm purge branch deletes those directories entirely. If it does not, it has to change along with the test.

I am not driving a real helper install in the test. Instead, just before purging, I create a sample helper file and a second team's PEM under the package root. Writing plain files keeps the test focused on what purge removes and avoids the install flow. The parent directories have to be created first. The assertion stays the same: the exit code is 0 and the leftovers list is empty.